Today the main window shell only places a canvas and its overlay region. There is no working toolbar or side panels, and the shell offers no file commands (new, open, save, save as), no SVG or PNG export, and no way to open the help, settings or AI-generate dialogs. Panels also cannot be pinned or hidden. The shell should become the real app frame around the canvas. It should hold no document data of its own: it reads everything from the controller and sends every change to it. Tests should be able to drive all of this.

Right now AppShell holds only a reference to AppController, a canvas region and the CanvasView, and it exposes those two for the PNG export and for tests. The header comment promises a toolbar, side panels and a status bar, but the class has no members for them. Nothing handles file commands, exports, dialogs or keyboard input.

I'll give the shell pointers to a Toolbar, the SidePanels, a status bar widget, and an array of two pin IconButtons, one per Side. The file and export commands become public methods. That way the new GUI test can call _save or _exportPng directly, while its Dialogs helper answers the modal file browser and message boxes by window title. For the same reason, the small builders (_sectionLabel, _headerIcon, _panelControls) and the toolbar and panels accessors are public. Keeping the data in the controller matches the existing design, and _onChange re-reads state after every change instead of caching it.

Both exports run through one _export helper. It takes an extension, a list of endings to replace, and a byte producer, so a file already named .svg isn't saved as ".svg.png". _refreshPin updates the pin icon after a panel's pin toggles. A paintEvent, a showEvent and a keyPressEvent cover the painted frame, first-show layout and shortcuts. Dialogs are chosen through a private enum with the values help, settings and aiGenerate. The tests should check that saving writes the expected bytes to a typed path, that export endings are replaced correctly, and that a failure shows a message box rather than an unexpected dialog.